When pitchtally is given --audio, it reports raw tracker pitches by default. Raw pitches from real, decaying notes almost never recur exactly, so almost no agent reaches a useful probability unless the user remembers to add --quantize 1. The semitone grid should be the default whenever --audio is given, and raw pitches should stay available with an explicit --quantize 0. The tests and the rationale comment should describe this, and the error check for tracker options given without --audio should still be covered.

Right now, quantizing audio-derived pitches is opt-in. The test RawPitchesRarelyRecurQuantizedOnesDo runs pitchtally on three plucked notes (A3, C4, E4) twice: once raw, with no flag, and once with --quantize 1. It then compares how many agents reach 0.5. Its own comment says raw pitches almost never recur while pitches on a semitone grid mostly do. That argues for the grid as the default whenever sound input is used. I'll flip the default for --audio and keep --quantize 0 as the way to ask for raw values.

In the test, the raw run now has to pass --quantize 0 and the quantized run passes nothing, so it also checks that the default really is the grid. The loop index and the share comparison stay as they are. I'll update the comment to say the default is 1 with --audio.

The hostile-input table currently uses "--quantize 1" without --audio to trigger "tracker options need --audio", exit code 2. Once --quantize is a defaulted tracker option, that specific case may not be a good trigger anymore; it depends on how the option parser tells explicit from default, and that needs a look. A cleaner trigger for the same message is --method yin, which is plainly a tracker option. The option-parsing code and the help text for --quantize probably need updating too, so the documented default with --audio matches. Whether --quantize without --audio should still produce that error is worth checking there as well.